The game has no way to load a saved puzzle and bring it back exactly as it was. It needs to rebuild the same board from the stored choices, seed and picture, without reshuffling the pieces or restarting the play timer. Otherwise a saved game cannot be resumed faithfully. When the load fails, the puzzle now on the table must stay untouched.

Today CreatePuzzle does everything in one pass. It loads the picture into a texture of its own, swaps it in, calls board.Create, which picks its own seed, then scatters the pieces and starts m_playTimer at zero. If the board cannot be made, it swaps the picture back and restores m_definition and m_shinyPieces. A saved game needs the same board-building step, but with a given seed and a picture that is already loaded, and with no scatter and no timer reset. So I'm pulling the shared part out into a private MakeBoard(settings, picture, seed) that calls CreateWithSeed. It keeps the rollback and sets m_pieceCount, m_seed, m_lastChoice and m_hasPuzzle. CreatePuzzle then passes a seed taken from WallTime, and it alone scatters the pieces and starts the timer.

The public RestorePuzzle(choice, seed, picture) writes the choice into m_settings and builds the board. If that fails, it puts the old choice back, so the table keeps its picture, board and settings. On success the old picture ends up in the caller's texture. The play view also has to stop a camera animation left over from the previous puzzle, or it would pull the view away from the stored one. A test should check that a restore with a known seed gives the same board, that the pieces stay at home and the timer is not touched, and that a failed restore leaves the choice, picture and board as they were.